The web report tool is gaining accounts, and its menu frame does not fit them yet. It draws the same report menu on every page. A login page should show only the logo and the news link, with no report entries. A session started by logging in should also offer a way to log out at the end of the menu. Sessions without a login should look as they do now.

Today TframMenu::render takes only the WebSettings. It always emits the logo, the news link, the "回首頁" top entry, a separator, the report groups with their entries, and then closes the list and the frame. The login document needs the frame header without the menu, since nothing can be opened before logging in. The page document needs to add a logout entry when the session has a login. I'll give render a second argument, a small Menu enum with None, Reports and ReportsAndLogout. A boolean flag would not do, because there are three cases, and an enum reads clearly at the call sites. With None, render returns right after the news link and closes the two divs, so no empty ul is left behind. With ReportsAndLogout, it adds a separator and a "登出" entry that fires kLogoutEvent, reusing renderEventButton so it behaves like the other menu buttons.

The page renderer passes ReportsAndLogout when session.login() is set and Reports otherwise. The login document passes None. Every other caller of render needs a look so it passes an argument. Tests should pin three things: None yields no IWMenu1 and still has IWURL1; Reports output is the same as today; and ReportsAndLogout ends with the logout entry under id "logout".